Building and editing field trees is slower than it should be: every parent lookup and every child offered to a field set pays for a dynamic_cast, and interning the default step re-hashes strings. We want node kinds told apart cheaply, with the same behaviour and less overhead on hot paths.

Right now getParentField does a dynamic_cast to FieldBase on the parent, and FieldSet::onAddChild does up to two dynamic_casts to decide whether a child is a Field or a FieldSet. These run for every node in a tree, so RTTI lookups add up. The data object base can carry a small kind number that constructors set, so I give every FieldBase a nonzero tag: a generic node, a Field or a FieldSet (records included, since they derive from it). A static helper on FieldBase turns a DataObject into a FieldBase only when its tag is nonzero, then static_casts. This keeps the check in one place and avoids the cost of a virtual hook on each object. Derived constructors overwrite the base's tag, so the most derived kind wins. Objects outside the family keep 0 and are refused as before, and a null child or parent gives null or refusal.

Alongside this, clear can take a cached first step from storage, and setName and setIndex can reuse already-kept text. Tests should check that a foreign DataObject is refused by a FieldSet, that Field and FieldSet children are accepted, that getParentField is null under a non-field parent, and that a record still counts as a FieldSet.